Two tests in the conversion command suite check the same thing: a destination that is a link to another file must never be written through. They differ only in whether the link itself can be removed. The setup is copied between them, so a change to the fixture has to be made twice, and the shared point is easy to lose. I want one test that covers both cases. When the link can be removed, the conversion succeeds and the linked file stays untouched. When it cannot, the command refuses with the open-failure message. In both cases the file the link points at keeps its bytes.

Today ReplacingALinkedDestinationLeavesTheOtherNameAlone and LinkedDestinationThatCannotBeRemovedIsNeverWrittenThrough build the same ConversionRig. Each adds /in/disc.iso from MakeIsoData(40), adds /keep/precious.bin holding Pattern(3000, 4), links /out/disc.KEB to it, and answers Question::Overwrite with true. The second test also puts /out/disc.KEB into refuse_remove. The first expects ResultCode::Done and a 512u + 24 * 2048 byte output. The second expects ResultCode::CannotOpen with the message "ﾌｧｲﾙ(/out/disc.KEB)がｵｰﾌﾟﾝ出来ません". Both check that precious.bin is unchanged. The real property under test is that precious.bin stays intact: the link is replaced as an entry, or the command refuses, and it is never written through. Spreading that over two names hides it.

I'll fold them into one test that loops over removable being true and false. Only the refuse_remove insertion and the expected outcome branch on the flag. The precious-data check runs first and unconditionally in both cases, because it is the invariant. I'll stream `removable` into that assertion so a failure says which case broke. A parameterised test fixture would also work. For a two-value boolean with a fresh rig per iteration, though, a plain loop is lighter and keeps everything in one place. A comment at the top of the test will say why the unremovable case must be refused: writing would otherwise go through the link.

Each iteration has to build its own ConversionRig. Otherwise refuse_remove and the files written by the first pass would leak into the second. I'll keep the exact expected size and message text so the merged test pins the same behaviour as before. In the removable case it should still confirm that /out/disc.KEB ends up as a new file of the full size, not just that the run returned Done.

Alongside this I'm tidying the front classes the tests drive. In TerminalFront, ShowMessage, ShowTitle and ProcessEvents are empty and RunEnded only clears m_running. Those can become inline definitions in the header, with their explanatory comments moved next to them and the out-of-line bodies dropped from the source file. FakeFront's recording overrides are short too, and can move inline into the class. Their bodies have to match what the source file does now: ShowMessage pushes to messages, messages_at_once and log; ShowPercent sets bar_position; RunStarted bumps runs_started; ProcessEvents calls on_process_events; AskDescription counts and returns description. Otherwise the existing ordering tests that read `log` would change meaning. I still need to check that those out-of-line definitions are removed from the fake's source file so nothing is defined twice.